Several pieces (the port command, the reference-table saver, the preferences applier, the store subsystem) take the whole ProgramContext even though each uses only a slice of it. That hides their real dependencies and makes them harder to test or reuse. They should take only what they use, and the settings dialogs should call them that way.

The settings dialogs pass `ctx` wholesale in three places. `PortCommand` is built from the context, then reads `ctx_.settings` and `ctx_.state`. `ApplyPreferences` gets `ctx`. `SaveReferenceTables(ctx_)` needs only the tables to write and the shared state, whose `WorkDir` names the folder. Passing the whole context means any of these could reach anything, and a test has to build a full ProgramContext to exercise one call. So I am narrowing the parameters. `PortCommand` will take `Settings&` and `SharedState&`. `SaveReferenceTables` will take `const ReferenceTables&` and `SharedState&`. `ApplyPreferences` will take the settings and state separately. The other choice would be a smaller context struct per consumer, but that only adds another grab-bag. Explicit references are clearer.

In this file the constructor initializer for `port_` changes, along with the two call sites. `ctx_` itself stays, since `PreferencesClick` still uses `ctx.state.DialogCancelled`. Elsewhere the headers swap the ProgramContext forward declaration for SharedState, and the matching constructors and signatures change with them. The existing SaveReferenceTables test should still check both files are written, and that a bad `WorkDir` makes the failure text name `Quorlen.Exc`, now through the narrower call.